When the port doctor looks at a serial port that is really an FTDI USB adapter, it only reports that every line change is a USB transfer. It says nothing about the same adapter being able to run synchronous bit-bang mode, where a whole ICSP frame takes one transfer. Users lose that speed-up without knowing it exists. The doctor should spot an FTDI adapter behind the tty and point to the fast path. It should say how to select it, whether this build includes it, and whether the user may open the USB device node.

Today the system interface the doctor queries knows ttys, groups and holders. For a tty its facts stop at subsystem, driver, the vendor:product id and the product name. Nothing ties a tty to a particular FTDI chip on the USB bus. Nothing says whether the program can drive bit-bang mode at all, or whether the user may open the raw USB node. So the doctor cannot suggest the fast path. I add the adapter's USB serial number to TtyFacts, since sysfs exposes it next to idVendor and product. I also add a new UsbAdapterFacts record holding the usb_id, chip name, serial, product, device node and a may_open flag, with a defaulted equality.

On SystemView I add two virtuals, ftdi_adapters() and ftdi_built_in(). I give them defaults, an empty list and false, rather than making them pure. That keeps any other implementation of the interface compiling and behaving as before: no adapters found, fast path absent. The host view overrides both, using its sysfs listing and a flag for whether libftdi was linked. The fake view gets settable fields, with the fast path defaulting to true so tests read naturally.

Matching is the delicate edge. Two identical FT232Rs share a usb_id, so I match on the serial when the tty has one. When the tty has no serial I fall back to the first adapter with that id. The name to suggest is "ftdi:<serial>", or plain "ftdi" when the adapter has no serial. The check in the examination code runs after the USB kind verdict. It warns "built without that path" when libftdi is missing. Otherwise it suggests the --port value and the setting, and adds the udev rule step when may_open is false. Tests should pin the FT232R finding, the exact --port and setting text, the udev hint naming the node, and the built-without message once ftdi_path is false.